The athlete's trainings hub builds one widget per training on the main thread, under the fixed block. With a long history this is slow and keeps the page waiting. The list should be built efficiently, with the sorting and the per-row content done off the UI thread. It should scroll with the page, and a tap on a training should still open its detail. Tests need a way to reach the list.

Today the header declares rigaAllenamento(json, index), which returns a QWidget for each training. On load, the list is sorted with ListaAllenamentiPage::ordineRighe into m_allenamenti, and then every row widget is made on the GUI thread. The athlete list, the archer list base and the registrations admin page are moving to a shared tk::ElencoSchede backed by a tk::ModelloSchedeFisse. The rows are described as tk::Scheda values made on a worker, so this page should follow the same pattern. I drop rigaAllenamento and add an m_elenco/m_modello pair and an elenco() accessor for tests. I include toolkit/elenco_schede.h and update the header comment.

In the constructor I create the list, keep it with conserva, and size it from its content so it scrolls with the page. I give it no margin of its own, leave room for the floating button, and connect aperta to apriDettaglio using RuoloChiave. A free function does the sorting on the worker. It also inserts a month header row above each month's first training, so the key has to be the index in the sorted list, not the raw reply. m_allenamenti must then hold that sorted list, because the detail screen shares it. Tests should pin down the month headers, the descending order, and that opening a row reaches the right training.